The battery report (one HTML file) can only be produced with a display today. Headless machines, scripts and fleet jobs need it too. They should be able to write it from the command line with `--report FILE` and have the program end without a display, the way the CSV and metrics exports already do.

Today main takes the headless path only when ExportCsv or ExportMetrics is set. It runs RunExportCommand and then RunExportMetricsCommand, and keeps the larger exit code with std::max. A report requested on the command line has nowhere to go, so I add a Report field to StartOptions and a `--report` row that rejects an empty file name. Main also needs a third clause in the condition that decides on the display-free path.

Inside that block I call the new RunReportCommand between the CSV and the metrics exports, and combine its result with std::max like the others. That way, when several exports run together, the worst exit code wins. RunReportCommand should reuse the folder check and the read-only history handling that I am pulling out of RunExportCommand. That keeps its exit codes the same as the CSV export's, for example kExportWithoutHistory when the history exists but cannot be read. Tests should pin down three things. First, `--report` alone writes the file and exits without a display. Second, a missing log folder returns 1. Third, combining it with `--export-csv` yields the maximum of the two codes.